FindRec carries its own copy of the forward scan that WalkForward already does: locking, file size, the slot scan, and reading the record at the end. Any fix to one walk can miss the other. A lookup by name should be a forward walk that also checks the data, so both behave alike.

FindRec takes the read lock and scans slots from KZDATAFILE_HEADER_SIZE. It looks at a record's data in the mapped view when the data lies inside m_viewLength, and otherwise reads it with ReadAt into a vector. It then calls ReadRecord with no lock. WalkForward does the same scan, checking only status and kind. So I give WalkForward an optional const pointer to a RecordMatch predicate, defaulting to nullptr, so existing callers stay as they are. A pointer and not a std::function by value means "no filter" costs nothing, and the caller's predicate is not copied. I move the view-or-copy logic into the walk unchanged.

That includes a ReadAt failure stopping the scan, with readRc passed up. Zero-length data skips the read. FindRec probably becomes a call to WalkForward from the first slot with lock, exclusive and timeout all zero. I still need to check that WalkForward puts m_pos back on a miss the way FindRec did. Tests should cover these cases: FindRec returns the first live record of the kind whose data matches; it skips deleted records and other kinds; it gives KZ_EOF when nothing matches; the unmapped path works; and m_pos stays the same after a miss.